DTD reading has several faults. External parameter entities, internal parameter entities referenced between declarations, and INCLUDE sections are each read by a nested call. A crafted DTD with long chains of entities or deeply nested INCLUDE sections can exhaust the stack instead of failing cleanly. An INCLUDE section may also close in a different entity from the one it opened in.

A `&` in an attribute default that came from a character reference such as `&#38;` is later taken as the start of an entity reference.

When the internal subset is the whole DTD, an attribute default that names an entity not yet declared is accepted, though it should be reported as undeclared.

Today `ReadExternalDeclarations` loops over markup declarations until its input ends. Every declaration-bearing construct it meets recurses. A `%name;` between declarations pushes the entity text and calls `ReadExternalDeclarations` again, or resolves an external entity and does the same. `ParseConditionalSection` runs its own loop of `ParseMarkupDecl` until `]]>`. Call depth therefore follows the nesting of the DTD. `kXpMaxEntityNesting` bounds entity nesting, but nothing bounds INCLUDE nesting. The INCLUDE loop also does not care which input the `]]>` comes from, so a section opened in one entity can be closed by another.

I want one loop, `ReadDeclarations`, with the nesting held in data. Each open external parameter entity or INCLUDE section becomes a frame on `FDeclarationFrames`. A frame records whether it is an INCLUDE, the stack depth, and a serial from `MarkInput()` for the input it lives in. Referencing a parameter entity then only pushes its text, or its resolved file and a frame, and returns. Opening an INCLUDE only pushes a frame, after counting the open INCLUDE frames against a new `kXpMaxConditionalNesting` limit. The loop checks its state before each declaration:
- Frames whose input is no longer open are popped; for an INCLUDE that is a missing `]]>`.
- At end of input, a frame on that very input is closed (again failing for an INCLUDE), or the subset itself ends, or pushed reference text is popped.
- `]]>` ends the top INCLUDE only when read in the input that opened it.

When an external entity frame closes, `OnDTDExternalEnd` fires and `FXMLDecParsed` is set back, as the recursive version did after returning.

I considered just adding a depth counter to the existing recursion. That would cap the stack but keep two loops with subtly different end handling. It also would not fix the rule that a section must end in the input it began in. An explicit frame stack makes that rule a serial comparison. The text a reference used up stays below the pushed input until it is read, so a reference inside it to an entity that is still open is still found by `IsEntityOpen`.

The declarations after an external subset go through the same loop with `bToInputEnd` false. There the loop returns at `>` in the document's own input rather than at its end. In the internal subset, a `%name;` now continues the loop straight away instead of skipping whitespace and expecting a declaration. Its text is then read as ordinary input.

For defaults, `ParseLiteral` records where character references produced `&`, through `FCharRefAmpersands` and with cleanup on throw. I then build a `Literal` with those positions written back as `&#38;`. `GetAttributeDefault` re-reads that literal instead of the raw value.

The same positions are skipped when I look for undeclared references. While reading the internal subset I remember the first undeclared name in a default. After `]`, I fail with `xpmUndeclaredEntity` only if there is no system identifier and no parameter entity reference was seen in the subset. Either of those means a later declaration could legitimately supply the entity. `ExpandPEReference` is split out of `ParsePEReference` so that the flag is set on both paths. The new state has to be reset per parse, which `BeginParse` does.

Tests should cover:
- INCLUDE nesting just under and over the limit.
- Long chains of internal and external parameter entities.
- An INCLUDE whose `]]>` sits in a different entity, which must fail.
- A default containing `&#38;`, which must come out as a literal `&`.
- An undeclared entity in a default, failing with an internal subset only and accepted when an external subset or parameter reference is present.
- The order of `OnDTDExternalEnd` and `OnDTDConditionalEnd` events.